The signal hub that fans SIGINT and SIGTERM out to subscribers is never torn down. It is leaked on purpose, and its dispatcher thread is detached, so at process exit that thread is still alive, blocked on the pipe, while static destruction runs around it. The thread should end and be joined when the process exits normally. Subscribers must keep receiving signals exactly as they do now, and a signal that arrives late must still be absorbed harmlessly. This matters because stray threads at exit are hard to reason about and get flagged by tooling.

Today `SignalHub::Get()` heap-allocates the hub and never frees it, and the constructor starts the dispatcher with `std::thread(...).detach()`. The dispatcher loops on `read` from the self-pipe. It retries on EINTR, returns on EOF or error, and otherwise walks `subs_` under `mu_`. Nothing ever tells it to stop, so it simply outlives everything. The related change in errGroup, which hands its remaining threads to `platform::thread::Adopt` instead of detaching them, suggests that plain detaching is being phased out across the codebase.

I'll make the hub a function-local static so its destructor runs at normal exit, and keep the thread in a `dispatcher_` member. The destructor has to wake the blocked `read`. The obvious way is to close the write end and let the existing `n <= 0` path end the loop. I won't do that, because the handlers stay installed and may still write to that fd. A closed or reused descriptor is worse than an idle pipe. Instead I'll write a zero byte, which no signal number uses, retrying on EINTR, and have the dispatcher return when it reads `b == 0`. Then I join. Because the destructor joins before any member is destroyed, `mu_` and `subs_` are still alive for the dispatcher's last pass. Any signal byte queued ahead of the stop byte still gets delivered first. The comment above the class should now say that the thread is joined.

Tests should check three things. A process that subscribes and then exits normally must terminate cleanly. A signal raised before exit must still reach its subscription. A signal raised late in shutdown must be absorbed rather than crashing the process.